Making a game folder by its engine path should not follow a link that another user planted in a shared folder, meaning one that is sticky and world-writable. Today such a link can lead folder creation somewhere else, such as into another user's private folder. Folders should still be made through a user's own links there.

Opening files already refuses a stranger's link in a shared folder. I want MakeHostFolder, which also makes the missing folders above the target, to follow the same rule. It should refuse to go through another user's link in a shared folder and create nothing where that link points. A link owned by the user in the same place should still be followed. Whether the folder-making path reaches through the same link-chasing code as file opening still needs a look. If it does not, that code has to learn the rule.

The test needs root, because the only way to give the link another owner is lchown. I make a shared folder with mode 01777 and a private folder "victim" with mode 0700. In shared I plant "data" as a link to ../victim, first owned by 12345 and then by root, re-creating it on each pass. I ask MakeHostFolder for shared\data\QLS\ with a trailing separator. The stranger's link must give false and leave no victim/QLS. Root's link must succeed and make victim/QLS. Running the stranger's case first also shows that the refusal left nothing behind.